The splash screen launches the updater by calling QProcess directly. That goes around the project's single module for running child programs. The updater launch should go through that module instead, so every child program is started in one place. The updater must still open as its own process with its own window. The caller must still learn whether it failed to start.

Today the child-process header covers only FFmpeg and yt-dlp. Its run_child_process waits for the child, hides its console window, captures output and can stop it. The updater doesn't fit that model. SplashScreen::prompt_for_update calls QProcess::startDetached(updater_path, QStringList()) itself, fires it off without waiting, and only checks the returned bool. Bending run_child_process to cover this would be wrong: the updater should not be waited on, hidden or killed. So I'll add a separate fire-and-forget entry point in the same module. It takes a program and argument list, uses no shell, does not read output, and returns false when the start fails. The implementation can be a local QProcess with the program and arguments set, then startDetached. Then the splash screen can drop its QProcess include and use the new entry point, and the header's opening comment needs rewording so that hidden window and captured output apply only to FFmpeg and yt-dlp.

A test should show that arguments reach the child literally, not passed through a shell. An argument with a space and one like "$HOME" must arrive unchanged. It should also show that the call returns without waiting for the child. The script can write its record to a temporary file and then rename it, so the test waits until the finished record appears. Finally, a nonexistent program path must return false.